The loop in main that copies window properties has its brace-initialized list of atom names (WM_NAME, _NET_WM_NAME, WM_ICON_NAME, _NET_WM_ICON_NAME, _NET_WM_ICON, WM_CLASS) wrapped awkwardly, splitting the list mid-way. It should be formatted consistently with the project's code style so the code reads cleanly and formatter checks pass.

Right now the range-for header in main begins the initializer list on the same line as the loop variable declaration. Because the list is too long for one line, it wraps partway through and leaves WM_CLASS alone on a continuation line aligned under the first name, just after the opening brace. That probably doesn't match what the project's formatter produces, and it makes the list of atoms harder to scan. Nothing about behavior is wrong. The loop still iterates the same six names, calls Atom and Read for each, and skips properties whose type is XCB_ATOM_NONE.

I'll reflow the header so the colon ends the first line and the whole brace list sits on one indented continuation line. That keeps all six names together and in the same order. It is a whitespace-only change, so no logic or tests need adjusting. The only check is that the code compiles and a formatter run leaves it unchanged.